The test TLS server can kill the whole test run with SIGPIPE if a client disconnects while the server is still writing to it. A client hanging up early should be harmless to the test process, so the server thread needs to survive such writes instead of crashing everything.

TTlsServer::Run loops on accept() and serves each connection through OpenSSL, which writes to the socket with plain write(). If the peer has already closed, the kernel raises SIGPIPE. Its default action terminates the process, so a test whose client drops the connection early dies for reasons unrelated to what it checks. SIGPIPE from a write goes to the thread that made the call, so only the server thread needs protecting.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole test binary and every other test. I could also switch to send() with MSG_NOSIGNAL, but OpenSSL owns the writes. So I block SIGPIPE with pthread_sigmask at the top of Run, which affects only this thread. The write then fails with EPIPE, and OpenSSL reports that as an ordinary error that probably gets handled like other failed connections. This needs pthread.h and signal.h. A useful test has a client close mid-handshake or mid-response and checks that the process keeps running.